The grid drop-down and the multi-column drop-down each carry their own copy of the incremental-lookup code. Each has its own case-folding prefix match, its own backspace handling for the lookup entry, and its own test for which keys end a lookup. The copies already differ in small ways and can drift further. Both controls should share one implementation and keep behaving as they do today.

The grid drop-down has a static member StartsWithFolded, declared in its header. The multi-column drop-down has a file-local function with the same body. Both return false on an empty prefix. In the case-sensitive case they compare directly. Otherwise they fold ASCII byte by byte, and they fall back to rtl::AnsiUpperCase when they meet a byte at or above 0x80. The backspace branch is also duplicated. If nothing is selected it drops the last UTF-8 character of FLookupEntry and sets the text, otherwise it clears the selection, and then it puts the caret at the end. The copies differ only in how they count that end (Length versus Utf8Length), and that difference is worth a look. The Return/Escape-without-Alt-or-editing check is duplicated too, once through AltHeld() and once through GetKeyState(VK_MENU).

I'm moving these into a shared ListLookup unit, included by both controls. Each caller passes itself and its entry into the backspace helper and passes its goEditing state into the check for keys that end a lookup. That means removing the static member and its header declaration, and checking that the remaining callers of StartsWithFolded now resolve to the shared version. Tests should cover:
- an empty prefix
- ASCII folding
- text that contains non-ASCII characters
- text shorter than the prefix
- backspace with and without a selection
- Return/Escape with Alt held and with Alt not held